Importing GPX from the card makes a fresh copy of every track each time. Import the same folder twice and every route comes back as "Name 2", "Name 3", and so on. A file that holds one track twice also yields two routes. Nothing bounds how much one import takes in, and the whole job runs without progress on the UI thread. I want a repeated import to recognise tracks already saved as routes and skip them, and to report how many it skipped. An import should have limits on files, tracks, points and waypoints, with what is left out counted. It should be able to run on a worker with progress, so a large card stays usable.

Today `importFile` opens the file with a plain `QFile`, runs the local `Parser` class over it, and adds the waypoints to the set. It then turns every track that has points into a route. `routeNameFor` picks the name and probes `Route::FileExists` for "base", "base 2" and so on until one is free. Nothing ever compares points, so a track that is already a saved route just gets the next free number. `importFolder` calls `importFile` once per file, which means the set gets one `addWaypoints` per file and the route folder gets probed over and over. Nothing limits how many files, tracks or points it takes.

The fix needs to know what routes already exist and what they hold. I'll build a per-import `RouteNames` object that lists the saved route folder once. It also claims new names in memory, keeping a next-number counter per base, so fifty tracks called "Track" don't cost fifty rounds of file probes. `routeNameFor` then only cleans up the name, and `claim` does the numbering. For duplicate detection, `holds` looks at the base name and every "base N" where N parses as an integer. I could match on name alone, but that is wrong: a different track with the same name must still become "Bay 2". So points decide. I compare runs of `RouteData` in which a point repeated right away counts once, because consecutive route segments share a point. That also gives the GPX side and the stored route the same shape. Each stored route is read once and cached as a size plus a `qHashBits` hash. Only when size and hash both match do I read the file again and compare fully, so a hash collision alone never counts as a match. There is one subtle case. If a stored route is full, a longer track was cut down to fit, so I compare only the common prefix.

Some edge cases need care. The same track twice in one file has to be caught. That works because the name just claimed goes into the taken set and its file already exists when the second copy is checked. Names claimed during this import were never in the cache, so no stale entry gets in. Empty tracks are dropped in the parser, whose contents now keep only tracks that have points.

For the limits I'll add an `Allowance` of tracks, points and waypoints that is carried across every file of one import. The parser works on a copy, and the copy is committed only when the parse succeeds, so a malformed file uses up nothing. Files beyond `maxImportFiles` aren't read at all, only counted. The parser itself moves out into its own unit so it can be tested on a `QBuffer` through a public `parse`. Files are opened through `BeneathFile::open` relative to the card root, with the folder name as part of the relative path, so a link on the card cannot send the read somewhere else.

The folder import splits into two steps. `importRoutes` reads files and writes routes without touching the set, gathers waypoints and reports progress. `addWaypoints` then adds them all in one call. `importFolder` chains the two, stops early only on `NoCard`, and still adds the gathered waypoints even if a file failed. The header needs the new summary counters and the `Progress` type. The form should move the work onto a worker, and power-off should wait for that worker to finish.

Tests should pin down a few things. A second import of the same track makes no route and sets `routesHeld` to 1. A same-named track with other points becomes "Bay 2". An exported route found back on the card counts as held. A third pass makes nothing new, and the waypoints don't double. The allowance keeps exactly as much as it allows and counts the rest.